Termifolio98 has no way to show desktop notifications, so anything that wants to tell the user something while the window is in the background or minimized goes unseen. The app should raise real desktop notifications. Clicking one should bring the main window back to the front.

Today main sets the application title, installs the Qt platform and engine progress, and then creates the program. The callback passed to Program::Create only hands the main widget to platform.desktop().setMainWindow. Nothing fills the platform's notifications slot. Any notify call, including the one the start-up check probably makes, therefore has nowhere to go. The notifier has to exist before Program::Create runs, because creating the splash runs the whole start-up. I'll create a DesktopNotifications object in main after InstallEngineProgress and assign its address to ThePlatform().notifications. Its lifetime then matches the event loop.

When a notification is clicked, the activation handler needs the main window, but that window doesn't exist yet when the handler is set. I'll capture a QPointer<QWidget> by reference and fill it inside the existing Create callback. The handler returns early if the pointer is null, which covers a click that arrives before the window exists or after it has been destroyed. Otherwise it calls showNormal, raise and activateWindow, so a minimized window is restored. A test should check that a notification sent during start-up does not crash and that activation restores the window.